The ministry construction-record dialog is still called TFrmMocRec, and its code-change handler is called CLIENT_MOC_CODEChange. These names are cryptic and don't match the descriptive Qt-style naming used elsewhere. Rename them so readers can see what each one does, without changing any behaviour.

Right now TFrmMocRec derives from SubRecordDialog. It wires m_code's textChanged to CLIENT_MOC_CODEChange, which refills the office list from the bureau code. It also calls that handler once at the end of the constructor. The name is an upper-case field label with "Change" stuck on the end, and the class name is an opaque abbreviation. Sibling dialogs are being renamed to descriptive names at the same time: PrivateRecordDialog, CostTypeDialog, and addRecord/editRecord/deleteRecord on SubRecordDialog. So I'm renaming this class to MocRecordDialog and the handler to clientCodeChanged. CheckMoc stays as it is for now, matching CheckPrv on the private dialog.

A plain rename has to reach every use of the names. That means the constructor and method definitions, the connect calls with member pointers, the forward declarations and accessors in SubRecordDialogs, and the renderer template argument. The class is used in a template and in member pointers, so any spot I miss fails to compile rather than misbehaving quietly. A build plus the existing dialog-moc rendering should confirm that behaviour is unchanged.